The output stream's queue carries a count of drain tickets handed out, `drain_requests`. Nothing needs it any more, since a drain is now judged complete by the render side's count of consumed markers. It should go from the stream, its queue handle and stream setup, leaving only the completed-drain count beside `playing`.

Today OutputStream holds three shared cells besides the chunk sender: `playing`, `drain_requests` and `drains_completed`. The constructor moves all of them out of the OutputQueueHandle. The destructor resets them in field order after releasing the sender. `handle()` copies them back into a handle, and start_output_stream builds the handle with `playing` set and two zeroed atomic counters. The ticket counter is a leftover. Its only remaining readers look like two test lines, one that checks it is zero on a new stream and one that checks it equals one after a drain, and the realtime test helper that bumps it before sending a DrainMarker. The waiter now counts a drain through `drains_completed`.

I'll drop the field from the header's OutputQueueHandle and OutputStream and fix the setup comment to name only the drain count. Here I remove its move in the constructor, its reset in the destructor and its slot in `handle()`. The handle now brace-initialises with three members and one zeroed counter. Field order and reset order otherwise stay as they are. The tests must stop touching it: the new-stream check should read `drains_completed` at zero instead. I still need to look through any other users for stray references.